Several desk test fixtures each copy by hand the same start-up sequence the program runs: setting KESTROVA_HOME, installing default pictures, and registering billing, members and reports. These copies can drift apart, and any change to start-up then needs editing in every fixture. The tests should share one definition of "start as the program does".

Today the SetUp of this fixture, once the early return for a skipped test, a fatal failure or a missing db_ is past, does five things. It puts home() into KESTROVA_HOME, calls core::installDefaultPictures(home()), and calls billing::registerBilling, members::registerMembers and reports::registerReports. Two other fixtures repeat the same five lines word for word, each with the comment "as the program does when it starts". If the program's start-up changes, for example by registering another module, each copy has to be found and updated. Missing one leaves a test running against a start-up the program no longer uses.

I'll add a small test helper, testutil::startAsTheProgram(home), in a shared program_start.h. It does exactly that sequence, and each fixture calls it in the same place, after its early return. Work that belongs to one fixture stays in that fixture: here that is reports::installDefaultLayouts(home()) and the birthday data setup, and in the others the file opener and their own rows. I keep the order the same so that KESTROVA_HOME is already set before anything reads it. The existing tests in all three fixtures should still pass without any change. That shows the helper matches the old inline sequence.